The device list's public operations for reading tabs, opening the list, remembering and restoring the selection, and refreshing use lower-case names. The rest of the form-level API uses capitalised names, so callers read inconsistently. They should be renamed to match that convention, and callers and tests updated, without changing behaviour.

DeviceList exposes rebuildTabs, openList, rememberSelection, restoreSelection and refresh. Others near them, such as ScrollPosition and SetScrollPosition on the grid, are capitalised. In openEditDialog, DeviceActions remembers the selection before the edit dialog. If the dialog returns Ok, it rebuilds the tabs, restores the selection, and reports the own change when key is nonzero. That sequence stays exactly as it is; only the names change. I am renaming to RebuildTabs, OpenList, RememberSelection and RestoreSelection. refresh becomes RefreshList, which is more specific than a bare Refresh. sortBy, clear and logon keep their names in this pass.

Every caller has to follow: DeviceFiles::importDevices, the internal calls in logon, sortBy, RestoreSelection and RefreshList, and the engine tests that call refresh and rebuildTabs. Other callers probably exist in the main window or shortcut wiring, so a project-wide search is needed. The existing tests should pass unchanged apart from the call names. They already check that a re-read stays on "Other" and that a new role rebuilds the tabs.